The device-settings command tests have grown heavy and overlap with other suites. Each data row pays for a full environment setup just to check one command. The "cannot enforce" test walks every reason a list cannot be enforced, which the enforced-list and DNS-settings-manager tests already cover. The store-switch test re-checks plain online/offline toggling and assumes the flag's folder already exists. Trim this suite so it pins only what belongs to the command layer, runs faster, reads as a story, and does not fail because of a missing parent directory.

Right now `commands` is data-driven with eight rows. Each row optionally enables Quellnet first, runs one command, and then checks the exit code, whether both apps are on, and the enforced list's bytes. Every row gets a fresh fixture, so the same ground is set up eight times. Some rows differ only in small ways: "disable" and "already off", or "list" and "bad verb". Those probably test argument parsing more than the command's effect on the system. `enableStaysOffWhenNotEnforceable` is also data-driven, with three rows: an nsswitch that is not installed, a list owned by another account via `writeListAs`, and a fake writer that exits with 3.

The reasons why enforcement can fail already have their own tests in tst_enforced_list and tst_dns_settings_manager. Repeating them here couples this suite to details it does not own. What this suite does own is the command-level promise: when enforcement fails, `enable` returns 1, and the configuration folder and the enforced list stay byte-for-byte the same. One cause is enough to show that, and the fake writer is the cheapest. So I keep `useFakeWriter` with exit 3 and drop the other rows. I leave a comment that points to the suites covering the rest.

For `commands`, I want one sequence instead of a table. I capture the state as a tuple of Quellnet on, Other on, and the enforced-list bytes, so each step compares in one line. The steps are: enable "quellnet" in lowercase, to keep case-insensitive matching; then an unknown "Nope", which must return 1 and change nothing; then enable "Other DNS", which switches Quellnet off and empties the list; then re-enable Quellnet and disable it by name, which leaves both off and no list. This keeps the point of the old rows, that enabling one app switches the others off and the list follows the one that is on, while the checks chain naturally. Disabling by identifier and the bad-verb exit code no longer appear here. I should check whether another suite covers them before I assume they are safe to drop.

The local `folderContents` helper reads every file in the store directory. I replace it with a folder snapshot taken from the store's directory. That helper needs a look in the shared test support code; if it doesn't exist yet, I add it there so other suites can share it. It must include hidden files, as the old helper did, so that leftover temporary files still show up. In the clear test, the second `dns clear` right after the first only re-checks idempotence, which belongs to lower layers, so it goes. The check that `clear` refuses while an app is on stays.

In `storeReachability`, the plain offline/online round trip through `StoreReachability::isReachable` is a unit concern, so I remove it and keep only the planted-link case. Without that first `store offline` call, nothing creates the flag's parent directory anymore. As a result, `QFile::link` would fail in a fresh environment. So I make that directory with `QDir().mkpath` on the flag path's folder before linking.

The tests should still pin these things: exit codes 0 and 1 at each step; the exact enforced-list bytes, with the header and both domains; the folder and list unchanged after a failed enable or a damaged store; and the victim file's contents untouched after `store offline` returns 1.